The form's captions and markers use colours with no shared, named definition. That makes them hard to set the same way in every place and hard to check in tests. I want one vocabulary of named colours for captions and markers, comparable by value, so every use agrees.

This header already holds shared form vocabulary: the FormValues lookup by FieldId and the message captions such as kDataErrorCaption, which comes from util. Caption and marker colours have no such home here. Code that paints them probably carries its own literals or platform colour values, so the same meaning can drift and a test cannot name the colour it expects. I plan a small value type holding three 8-bit channels, with a defaulted equality operator so tests can compare it directly. I also add constexpr constants for green, red, dark red, olive and magenta.

I keep it platform-neutral rather than reusing a toolkit colour type, so logic and tests stay free of UI headers. Channels default to zero, which means black. The places that currently use colour literals still need a look so they switch to these names. A test should pin down the exact channel values of each constant and that equality compares all three channels.